Code that holds a TSimHost through the base class cannot ask which UDP port the devices listen on. Only the UDP host exposes its port, and the raw-socket host exposes none. Callers need the port uniformly for every host. Separately, the protected helper for stopping the thread before destruction is a needless extra name for Stop().

TSimHost runs a worker thread that calls subclass overrides, so subclasses must stop it in their destructors. Today the protected StopBeforeDestruction() exists only to forward to Stop(). Stop() is already public, so the wrapper adds a name and nothing else. I'll drop it and move its warning onto the virtual destructor, so subclasses know to call Stop() first. Any subclass destructor that still uses the wrapper has to switch to Stop(); that needs a check.

For the port, TSimUdpHost already has a non-virtual Port() returning MyPort, and TSimRawHost keeps a MyPort with no accessor. A pure virtual Port() on the base fits better than a stored field in the base, because each host owns its socket setup. For TSimUdpHost built with port 0, MyPort is probably the bound port, but that needs confirming. The UDP host marks its accessor override, and the raw host gains one. A test should check that Port() called through a TSimHost reference matches the port the devices actually answer on.